The codebase's formatting is inconsistent. Empty braces are written as {} in some places and { } in others, template <> sits on its own line, and long declarations and calls align wrapped arguments under the opening parenthesis. The wanted outcome is one uniform style across all files, with no change in behaviour, so that later diffs stay small and readable.

In this header, WindowId's explicit constructor has an empty body written as {}. The std::hash specialisation puts template <> on its own line above struct std::hash<WindowId>. The other sources follow the same old conventions: continuation lines are aligned under the opening parenthesis, and one include is out of order, with <random> sitting after <string>. I'm applying a single formatting style everywhere. Empty bodies get a space inside, as { }. Template headers join their declaration on one line. Wrapped parameter lists continue on the next line with a fixed indent rather than column alignment. Includes are sorted.

Nothing here should alter semantics. The constexpr constructor, the defaulted operator==, fromWId and the hash body stay as they are. Doing this by hand per file would drift again, so it's probably better to apply the style consistently across the whole tree in one pass. The check is that the build and the existing tests, including the X11 window tests and benchmarks, behave exactly as before.